Reading a hosts file into a document costs too much. Today every line gets its own heap string holding a copy of its text, plus a fresh id, and its entry is parsed and stored as soon as it is read, even when nobody edits it. On large hosts files (blocklists with hundreds of thousands of lines) this makes parsing and the checks slow and memory-heavy. Parsing should keep the text once and let each line refer to it. Line ids must stay unique within a document. Rendering, the checks and round-tripping must behave exactly as before.

Today `HostsDocument::parse` builds each line from a `std::string` copy of its piece, gives it a default `Uuid()`, and then calls `readLineEntry`. That function fills in the line's entry, id and hasParsed from the raw text, so every entry line allocates a `HostEntry` with a vector of name strings. An open block's taken blank line is also held as an owned string, its name as a string, and its pieces as views. For a big blocklist this is a great many small allocations, nearly all for lines that will only be rendered back unchanged or checked once.

My plan is to copy the text once into a reference-counted buffer. It is a header followed by the bytes, holding the refcount, a base `Uuid`, the size, whether it is all ASCII, and a mapped length for when the memory comes from mmap. A line then holds the source, an offset, a size, an ordinal and a few flags. The id does not need storing. It comes from the base with the ordinal XORed into the last four bytes. The ordinal is a `uint32_t` and parse gives one to every piece, so ids cannot repeat within one text. I keep the offsets and sizes 32-bit as well, so a single text has to stay under 4 GiB. I would rather keep the line small than use size_t. Giving each line its own random id would undo the savings.

The reference counting has to be cheap. Parse adds one reference per possible line in a single relaxed `fetch_add` of lineFeeds + 1, before any line exists. Lines are adopted without bumping the count again, and the unused references are given back at the end. If parse throws partway through, the leftover references only keep the text alive. That is acceptable, but I have to get the giving-back right. A `LineAccess` struct gives the parser and the checker access to a line's insides. It lets them ask whether the line was edited (and its held entry), whether it read as an entry, whether it is enabled, and whether its source is ASCII. `flagsFor` computes those flags from the raw text at parse time.

Other code follows from this. `raw` and `entry` become accessors (`raw()`, `entry()`), so the renderer and the tests change to match. The checker reads entries through a view over either a held `HostEntry` or the words of the unedited text. Tests should show that the raw text of lines, CRLF pieces, absorbed blank lines and dissolved unclosed blocks all round-trip exactly. They should also check that line ids are distinct within a document and stay stable for the same line.